Logger type 19 models 70, 71 and 72 send their memory as one raw stream, the same way types 7, 8 and 21 do. Today their download goes through the type 12 package path instead. These models should download through the raw-stream path, showing the usual begin-download wait text, so their logs can actually be fetched.

Right now startRawStreamDownload always opens the message dialog with kRawDownloading and stores that text as progressText. birchDownload sends every model to alderDownloadType12. The birch family shows kBeginDownload while it waits, so I add a waitText parameter that defaults to kRawDownloading. Types 7, 8 and 21 then keep their current text without touching their callers. Birch models for which streamsItsMemory is true pass text::kBeginDownload. I also update the header comment to name model codes 70, 71 and 72, not "stream models".

In birchOnReply I have to deal with code sharing. The raw-stream mode has the same value as the manual-log delete reply, and the delete also waits for the download answer code. So stream collection and the 0x5A answer are handled only while the Download timer runs. A test should check three things. A streaming model opens the dialog with kBeginDownload. Other callers still show kRawDownloading. During a delete, a 0x5A or stream-mode reply is not taken as a download.